Writing files through QSaveFile is repeated in several places: extracting bundled resource data into the profile catalogue, and writing the application parameters file. Each copy opens, writes and commits on its own. The parameters error message does not name the file that failed. We want one common way to save a whole file so that a failed write never leaves a truncated file behind. The parameters failure message should show which file failed, with native path separators, and why it failed.

Today ExtractResourceToFile creates a QSaveFile on the target path. It treats the write as failed if open, a full-length write, or commit fails, and then shows a fixed error message. WriteApplParameters does the same steps and adds file.errorString() to its message. The commit-on-success behaviour is what stops a truncated catalogue from being left behind. I want to keep that behaviour while removing the duplicated code. I am adding a small shared helper, saveFileSafely, that takes a path and the bytes. It returns an outcome that tests as a bool and also carries the error text. At this call site I only test it as a bool, because the message here never showed a reason. That lets me drop the QSaveFile include and the two-line comment about the temporary name.

WriteApplParameters needs the error text, so the helper has to return both the saved flag and the error. It gets savefile.h. It also needs QDir so it can prefix the native path. Its QSaveFile include can go. Tests should check three things. A successful save writes exactly the given bytes. A failure reports false with a non-empty error. A failed save leaves no partial file at the target path and leaves any existing file unchanged. An empty byte array should still produce an empty file.